The daemon cannot reliably tell whether a session's supervisor is still alive. A recycled PID, or a supervisor that has started but not yet written its first status, can cause the daemon to treat it as gone. It then rewrites status and events that the supervisor still owns, or launches the same session twice. The daemon needs a reliable ownership signal that lasts exactly as long as the supervisor process. It must also be impossible for a stuck agent to hold that ownership forever.

Today `Run` reads `spec.json` and drives the session, but it leaves no ownership mark that the daemon can check. The daemon's reconciliation probably depends on PID liveness, which is fragile. I want `Run` to acquire a per-session lock first thing, before it reads the spec. The lock stays held until the process exits, so the kernel releases it however the supervisor dies. The daemon side can then probe the lock: if it takes it, the supervisor is gone; if the lock is busy, the session is owned; if there is no lock file, it falls back to the PID check. If acquiring the lock fails, `Run` returns that error immediately and does not touch the session.

Holding the lock for the whole lifetime raises a problem: the supervisor must never block forever. The mock prompt write currently uses `writeAll` on the PTY master, and the control handler's `input` and `write` paths do the same. An agent that stops reading could wedge the supervisor in that write while it still holds the lock. So I'm making the master non-blocking and sending all three writes through `writeTerminal`, which gives up after a deadline of 2000 ms by default. Tests should cover a few cases: a second `Run` on the same directory fails while the first is running; the daemon probe reports Busy during a live run and Taken after exit; and a terminal write to an agent that never reads returns once the deadline passes.